The 2D interface draws through raylib's calls directly, scattered across many files: region banner, chat box, orbs, menus, quest popups, tutorial box and more. We want every UI draw to go through one shared place, so 2D drawing can be controlled, batched or swapped centrally rather than file by file.

Right now drawRegionBanner calls raylib's DrawText itself, twice: once offset by two pixels in black as a shadow, then in the banner colour, with the alpha taken from bannerT. The same direct calls (DrawText, DrawRectangleRec, DrawLineEx, DrawCircleV, DrawTriangle, DrawTextureEx) are spread across the chat, journal, gear tab, orbs, option menu and tutorial code. Because of that there is no single point where all 2D output passes.

I'll route them through a thin wrapper header, core/draw2d.h. It has lowercase functions with the same signatures, so each call site changes only its name and its arguments stay the same. A file gets the include only if it uses the wrappers. Text measuring via textWidth and the layout maths stay as they are. The other UI files need the same rename. The wrappers should just forward for now, so a test should check that the banner's pixels are unchanged, alpha fade included.